The refined render phase can cross a step edge before the host does. When the host's own phase is still inside [0, 1], the refined value can go past 1 before the host's clock reaches the due time, or below 0 just after the host has run the step. The rendered phase then disagrees with whether the step has actually run. The refined phase should leave [0, 1] only where the host's own phase does. The step-due query should then report only when the host clock can first show the due time.

Right now RefineRenderPhase clamps the raw phase to within kHostResolutionMs / step of host.rawAlpha, bounded by kPhaseLow and kPhaseHigh. That window ignores the step edges. With the host at 0.99, the refined phase can land above 1 even though the host clock has not turned to the due time. Just after the step, with the host near 0, it can dip below 0. StepDueAt covers for this by returning the earlier of two times: when the host sees the step due, and when the refined phase would wrap on the grid. So callers learn a time at which the step has not run.

I'd rather fix this at the source than keep reporting the early wrap. I'll tighten the bounds. If host.rawAlpha >= 0, the lower bound is at least 0. If host.rawAlpha <= 1, the upper bound is at most 1. When the host itself is outside [0, 1], the fallback is kPhaseLow or kPhaseHigh, so refinement there behaves as before. Once that holds, the phase-wrap term in StepDueAt can never come earlier in a way that matters. It reduces to dueMs - offsetHigh, and the header comment should say that. Tests should assert in the Render helper that the refined rawAlpha stays in [0, 1] whenever the host's does. They should also check that StepDueAt lands at or just before 16000 - kHostOffsetMs. The old 16034 case, where the phase wrapped first, goes away.